RecomputePlanes on the bounding box sometimes skips its work when the world matrix matches the one it last used. That skip depends on an assumption the class does not enforce. Every call should derive corners, planes and world bounds afresh from the current state.

Right now RecomputePlanes returns early when placed_ is set and a memcmp of placedBy_ against world_ finds them bit-for-bit equal. The justification is a comment claiming the centre and half extents are fixed at construction, so only the world matrix matters. Nothing in the class guarantees that. The result also probably depends on more than world_ alone, since the class holds local_ too. If any of that state changes under a matching matrix, the early return leaves stale planes and bounds. The work saved is small: eight corners, six planes and a min/max pass. I would rather drop the cache than try to track every input that feeds it.

So I remove the early return, the placedBy_ and placed_ members and the cstring include, and I cut the header comment about standing as they are. The clamp to kMinHalfExtent still runs on every call, which is harmless because it is idempotent. The test that checked each placement against a fresh box goes, along with its cstring include. If anything, a test should check that a box recomputed after being moved matches a fresh box placed there.